When the data source is a server URL, storing it in the connect string percent-encodes it a second time. Reading it back also decodes its escapes, so the stored URL changes. A server address should survive the round trip exactly as written, just as file locations already do.

Right now encodeSource treats every location as a file path. It writes "%", ";", "{", "}", control characters and blanks at either end as %XX. A server URL's parts are already percent-encoded, so an existing "%XX" in it gets its "%" escaped again. decodeSource has the mirror problem: any text containing "%" goes through QByteArray::fromPercentEncoding. A URL stored unencoded would lose escapes that belong to it, for example an encoded "@" or "/" in a password or path. Both directions need to recognise a URL and leave it alone, and PgUrl::isUrl is the check I'll use on both sides.

I could try to make the escaping smarter, say by skipping "%" that already starts a valid escape. That would be ambiguous for file names that happen to contain such text, so a clean split by kind is better. One thing to check is whether a URL could itself contain ";" or "}" raw. That would probably break the braced value, and isUrl's rules still need a look. The header comment should say that only file locations are escaped.

Tests should round-trip a URL with escapes through encodeSource and decodeSource unchanged. File paths with "%" and ";" should still be encoded and decoded as before.